When a run converts many short files, the window's progress bars set its pace: each pass is held up so that its bar can be seen, and a list of small files spends much of its time waiting instead of converting. The conversion should go at its own speed while the window still shows each bar in a steady, readable rhythm. The list must stay locked, and the run must not count as finished, until the last bar has gone. A window run should also honour the user's choice to leave jobs whose outputs are already up to date unconverted.

At the moment, connectWorker relays the worker's passStarted, progress and passEnded with direct connections, so RunControl re-emits them on the run's thread, and the window gets them queued in the same order as the state signals. Any pacing of the bars therefore happens inside the run. The batch settings set passPauseMs to 0 with a comment that the pauses give a window's bars their rhythm, so the worker itself waits between passes. That wait is what slows a window run of short files. I want to stop the run from waiting and keep the pacing for the window only.

My plan is a PassRhythm member that lives on the GUI thread. The worker's three bar signals reach its slots through queued connections. In the constructor, I connect the rhythm's started, progressed and ended signals to RunControl's passStarted, progress and passEnded. The other worker signals keep their direct relays. Because the window can now show bars later than the run reports them, runEnded can't emit finished straight away. It keeps running false at once, since that only decides whether a failing row shows "Failed" or "Stopped". It defers busy = false and finished() with rhythm.whenIdle, so isBusy keeps the list from changing while bars are still showing. In stopAndWait, when the window is going away, I call rhythm.clear() after the worker is reset, so queued bar calls don't reach a table that is being torn down. busy is then set false directly there, as before.

One edge case needs a look. States such as Converting or Succeeded still arrive from the run's thread as soon as they happen, while the bar calls wait for the rhythm. A row could show its final state before its bar has left, so I should check how the window's table handles a state for a row whose bar is still queued. The header comments in RunControl, the main window and the worker need to say that the bar calls come on the GUI thread in the rhythm, and that finished comes once the last bar has gone. Separately, start copies choices.skipUpToDate into settings.skipUpToDate, and RunChoices gets that field.

A test should check that finished() is not emitted until after the last passEnded that the rhythm releases, and that isBusy stays true until then. It should also check that stopAndWait leaves no pending bar signals to arrive later, that the worker is never slowed by the pacing, and that skipUpToDate reaches the run's settings.